The marched ground response gets poor near the tower wherever the terrain is abrupt. A tall, steep facet a few wavelengths ahead of the elements, such as a big drop not far out at low frequencies, pulls the answer well away from a full-wave reference. Where the ground near the tower is that abrupt, it should be solved whole, and the march should take over only past it. Cases like this should then get close to full-wave accuracy.

Today the marched response decides the radiation just past the fork through exactShare_. That value blends the plane's exact ground field against its march, and it depends on how deep and how near the departure is. Past that point everything is marched. A steep, tall facet close to the elements breaks the march's assumptions, so the correction goes wrong. I want a third path: solve the ground near the tower whole. Its surface field radiates from the fork to where the march starts, from the field it makes on the starting line. The plane's part comes from its exact field plus a march started from the same place. That gives me addNearCorrection beside a marches-only addMarchedCorrection, with nearShare_ weighting the two.

planNearGround, called at the end of planPath, finds the fork as the last vertex before the terrain leaves the plane, and it sets nothing but a zero nearShare_ when there is no fork. It then scores facets between nearReachFrom and nearReachTo ahead by steepness and height, each smoothly, so the share does not jump. The march start, nearStart_, sits nearStartPast past the last facet that scores. The solve gives way to the march past mostUnknowns. Tests should pin a flat or gentle profile (share zero, output unchanged) and the large-drop case against a full-wave reference.